The measurement units dialog, which opens when a measurement file is loaded, is fixed in Russian. Its title, the "Файл:" label, the z and B unit labels, the hint about the file format and the unit symbols in both drop-downs are all hard-coded. The rest of the program is becoming switchable between languages. This dialog should show every one of its texts, including the unit symbols, in the language the program currently shows. It should also follow a language change made while it is open, as the other parameter dialogs do.

Right now MeasurementUnitsDialog derives from QDialog. The constructor sets the window title, the row labels and the bottom hint as QStringLiteral Russian text. MakeUnitBox fills each combo box with FromUtf8(UnitSymbol(unit)) as the item text and the unit's integer as item data. So nothing in the dialog goes through tr(), and nothing can be redrawn once it is built. The coil current, coil size and uniform region dialogs are moving to a common TranslatedDialog base. In each of them the constructor builds empty widgets and a retranslate() method fills in every visible string with tr(). This dialog should follow the same pattern so all the dialogs behave alike.

The plan is to switch the base class to TranslatedDialog and drop setWindowTitle from the constructor. The row labels need to be kept as members so their text can be replaced later. For the two combo rows I'll use AddLabelledRow, like the other dialogs do. It probably returns the QLabel it creates, and I keep that as lengthLabel_ and fluxLabel_. The "Файл:" row has a plain label and a file-name label, so I create fileLabel_ myself and pass it to form->addRow. The hint becomes hint_. The constructor ends by calling retranslate(), so the first display goes through the same path as any later language switch. The header needs new members for these labels and a retranslate() override, which still needs a look.

The unit symbols are the less obvious part. They come from UnitSymbol in the measure code, not from tr(), so translating them has to go through ShownText from the shown-language header. I could rebuild the combo boxes on every retranslate, but that would lose the current selection and complicate the code for nothing. Instead, MakeUnitBox adds items with empty text and keeps the enum value as item data. A small template, ShowUnitSymbols<Unit>, then walks the box, casts each itemData back to the unit enum and sets the item text from ShownText(UnitSymbol(...)). Because it reads the unit from the data and not from the position, the current index and units() are untouched. units() probably reads itemData, so it keeps working.

Edge cases: the file name shown next to the file label comes from QFileInfo(path).fileName() and is not translated. The file head preview is shown as plain text in a fixed-width font and is not translated either. Item text is empty only until the constructor's retranslate() runs, so no user ever sees a blank entry. The & mnemonics in "Положение &z в:" and "Индукция &B в:" must survive translation so the buddies still work. That is up to the translated strings, and AddLabelledRow probably sets the buddy.

A test should open the dialog under each language and check the window title, the label texts, the hint, and the item texts of lengthUnitBox and fluxUnitBox. It should then switch the language while the dialog is open and check that all of these follow the switch. It should also confirm that the selected item and units() still return the units passed in as now.